The program shows only Japanese. Every caption, button, warning and tooltip on the start screen is fixed in Japanese, and the rest of the screens are the same. A reader who does not know Japanese cannot use it.

We want the interface to be translatable into English. The user should be able to pick English or Japanese from the start screen and see the screens rebuilt in that language. The choice should be remembered. When the user opens the manual, the edition in the chosen language should come first where it is installed.

The Japanese text stays the source text, so existing users see no difference.

Today the start screen builds its eight labels from the kLabels table, passing each text through QString::fromUtf8. The window caption, the two text buttons, the manual warnings and the tooltip are QStringLiteral constants, and the working-folder prefix comes from an anonymous-namespace helper. None of this reaches Qt's translation system, so installing a translator would change nothing on this screen. That is the root of the problem. The strings were never marked, so lupdate cannot extract them and tr() is never called at runtime.

For the static table I want the texts to stay plain const char* in their aggregate. I'll wrap them in QT_TRANSLATE_NOOP with the context "halvorn::ui::Form1", which is the context tr() uses for this class. Then the constructor passes row.text through tr(). Using QT_TR_NOOP isn't possible at namespace scope outside the class, so an explicit context is the way. The other screens' tables follow the same pattern with their own contexts, so this stays consistent.

The dynamic messages need more than wrapping. Concatenating a translated prefix with ManualPlaces() or the native path would stop a translator from reordering, so I'll turn them into "%1" templates with .arg(). FolderLinePrefix has to call tr(), so it moves out of the anonymous namespace and becomes a const member of Form1. The header needs that declaration, plus one for the new language-choice builder.

The start screen needs a way to choose the language. I'll add two checkable push buttons in a QButtonGroup near the top of the left half. Each one names its language in that language, "日本語" and "English", so either reader can find their own. The button whose language InstalledLanguage() reports gets checked, and bold styling marks it. Clicking a button calls app_.SwitchLanguage. That function records the choice in settings, returns early if the language is already installed, and otherwise installs the translator and rebuilds the windows. Retranslating every widget in place would mean tracking every text of every form. Rebuilding the windows is simpler, because each form already builds its texts in its constructor.

The main edge case is that the button click comes from the Form1 that is about to be replaced. Application must hand the old form to deleteLater rather than destroy it inside the slot. It also has to keep the window position and visibility. The shadowed "Halvorn ver.2" title and the unit captions stay untranslated, since they are not language-bound. The manual lookup should try manual.en.md before manual.md when English is installed. That affects the tooltip and the Label8 click without any change here.

Tests should cover a few things. With the English translator installed, a freshly built Form1 shows English on Label1, Command1 and Command3. The language button that matches InstalledLanguage() is the checked one. Clicking the other button replaces form1() with a new, visible instance at the same position, and does not crash when the click's sender is deleted. The missing-manual tooltip still contains the ManualPlaces() text after the argument substitution. The working-folder line still begins with the version and ends with the current path. It is also worth a check that the .ts file extracted for the Form1 context holds every kLabels entry.